The trailing comments on the member declarations at the end of RestableWorker don't line up. The claimed_/claims_ comments sit closer to their code than the others, and the thread_ comment is one space further out. The block should read cleanly and match the project's formatter output.

The private members of RestableWorker end with a group of fields carrying trailing comments: claimed_, claims_, runnerId_, thread_ and workerId_. runnerId_ and workerId_ have the longest declarations, and both place their comment two spaces after the semicolon. The comments on claimed_ and claims_ start much further left, and thread_'s comment sits one column past the others. This is probably what happens when lines are edited by hand and the formatter isn't rerun, so the block's comment column drifts.

I'll pad claimed_ and claims_ out to the shared column and pull thread_'s comment back by one space. Whitespace is the only thing that changes. Types, initializers, member order and comment wording all stay exactly as they are, so behaviour and layout are untouched. There is nothing to test. The only check is that the formatter leaves the block as it is afterwards.